The Format menu definition in formatMenu() is indented differently from the rest of the code. Its braced list of items sits at a fixed indent under the sub("NFormat", "Формат", call, not aligned with the opening parenthesis of that call. The nested "Показывать" submenu has the same problem. The file should follow the project's formatting convention, so automated formatting leaves it alone and reviews show no noise. Menu contents and behaviour must not change.

Right now formatMenu() returns sub("NFormat", "Формат", ...) and passes the item list as a braced initializer. That list is indented one plain level from the return statement. The nested sub("NFormatShow", "Показывать", ...) call has its own braced list indented the same plain way. The menu items are the font and tab-count commands, the three background commands, the Show submenu with four toggles, text wrap, the literary paragraph command and insert-notes. Their order and separators are all correct. Only the whitespace is off. The convention the rest of the code probably uses, most likely enforced by a formatter, aligns a trailing braced argument with the column after the call's opening parenthesis. So the fix is to re-indent both braced lists so they line up under the arguments of their sub(...) call.

I am only moving whitespace. I won't reorder items, rename identifiers, or pull the Show submenu into a helper, though the code's shape might invite that. Keeping the change whitespace-only makes it easy to review and avoids any risk to the menu tree. The Cyrillic captions stay byte-for-byte the same. Other menu builders in the project may have the same misalignment and probably need a look, but that is outside this function. No behaviour changes, so no new test is needed. An existing test that compares the built menu tree against its expected structure should still pass unchanged.